Printed CD labels do not come out at true size, and they cannot be placed on commercial label stock. Many printers scale or shift their output by a small amount. Today the program has no way to measure that error or to correct it, and it cannot print onto a sheet of pre-cut labels such as an A4 sheet with two 117 mm labels. Users need three things. They need to calibrate each printer with a printed test page. They need every later print to that printer corrected to true size. They need to put the label at a chosen place on a chosen sheet. PDF output must stay at its actual size.

Today PrintOutput::print borrows the printer's settings and sets the orientation for each page. It replays each recorded page onto the QPainter unchanged, and it ends the job. It has no notion of a paper size imposed by the caller, and it has no per-printer geometric correction. output passes only the pages, the clipboard flag and the orientation. So whatever scaling or offset a given printer's driver adds ends up on the disc label, and a label meant for a sheet of stock cannot ask for the sheet's paper size.

I want the correction tied to the printer's name, because it belongs to the physical device, not to the document. PrinterCorrection::of(name) gives the remembered correction and PrinterCorrection::remember stores it. The correction turns into a transform from the printer's logical DPI, and recorded.playOn takes that transform. The recorded page stays in millimetres, and only the replay is adjusted. I prefer this to changing each renderer, because the cover, the label and the calibration page all go through the same path and all get the same correction.

The correction only makes sense for paper. I add printsOnPaper(), which is true for the native format with no output file name, and use it both when calibrating and when printing. When the output is a PDF file, print uses a default, neutral PrinterCorrection. A viewer that prints the PDF may still "fit to page" it. So after a successful finishJob on a file that really received a page, I call PdfPrintScaling::markActualSize on the output file and report a failure if that fails. The filePrinted flag keeps this from touching a file when the first page failed before anything was replayed. calibratePrinter refuses with an informative message when the target is a file or when no printer is found. It then opens PrinterCalibrationDialog with the current correction and remembers the result only if the user accepts.

The calibration page needs to state its own context so that a user measuring it knows what it describes. printingDescription builds those lines: the printer or PDF file name, the paper name and its size in millimetres, the quality with its DPI, and the correction. The numbers use the French locale and the quality names come from a small qualityName switch that mirrors resolutionOf. printCalibrationPage asks for confirmation and paints CalibrationPage inside printableArea(), the page layout's paint rectangle in millimetres. It goes through output like any other page, so it gets the same correction, which is what makes the page useful for checking a calibration.

For label stock, output takes an optional QPageSize, defaulting to none, and passes it to print. Inside the per-page loop I set it before the orientation, because the engine may fall back to the printer's own layout between pages. The existing save and restore of the layout at the end already puts the user's paper back. The caller's side changes too. The label window passes the sheet's page size and uses printableArea().topLeft() to place the label, and the menus gain the calibration and sheet entries. The header's comment on output should describe the new behaviour.

A test should print to a PDF with a two-label A4 sheet chosen at place 2. It should check the confirmation text, then measure the rendered hub so that its centre lands at 105 mm, 217 mm within a fraction of a millimetre, with nothing drawn on the first label. It should also check that the calibration page's square is in place, that a PDF offers no calibration, and that the PDF is marked for actual-size printing.